The Python docstring for lambert_izzo_py says "n_iter" counts Householder iterations. For zero-revolution transfers, though, the solver can fall back to bracketed Newton steps, and that fallback is now limited to long flights. The documented count should say what is actually counted, so callers read it correctly.

The binding's docstring describes "n_iter" only as the number of Householder iterations. The solver's header comment, though, says that for long zero-revolution flights Householder steps fall back to bracketed Newton steps when they fail. I am narrowing that fallback: bracketed_zero_rev_root will return nothing unless the target time is at least T(0). Below T(0), a short flight's root sits at large x, where a root of the computed T(x) can miss rf noticeably, and T* may lie below every representable T. There, Householder's refusal stands and ValueError is raised.

Since the count returned to Python probably includes the Newton steps that follow Householder, the docstring should say so. It should also be precise that this happens only for zero-revolution long flights. The rest of the docstring does not change: the return keys, the right-branch-only rule for revs ≥ 1, and the ValueError wording. A test should check that a short zero-revolution transfer where Householder fails still raises. It should also check that a long one converges and that n_iter is at least the Householder count.